The helpers that read and write controller parameters take the controller as their last argument, after the parameter number, value or password. That order differs from the rest of the code, where the controller usually comes first, for example in read_pid_values. Every call site, including the U-axis and per-axis homing-speed reads in this file, should pass the controller first, followed by the parameter number and then the value, with no change in behaviour.

This file calls read_finite_f32 three times, with the parameter first and the controller second. Two calls read the U-axis homing speed through kHomingSpeedUParam, one in refresh_from_controller and one in home_axis. The third, inside refresh_from_controller's loop over axes 0 to 2, reads each axis's kHomingSpeed parameter. The same trailing-controller order appears in read_param_f32, read_param_i32, write_param_i32, write_param_f32, check_password, unlock_guarded_writes and apply_written_params, while apply_params takes the controller second, before its ports. Meanwhile functions like read_pid_values and write_pid_gains already put the controller first, so the helpers don't match their own callers. I'm putting the controller first everywhere and not adding overloads that accept both orders. Overloads would keep the inconsistency alive, and because many of these functions take an int parameter number alongside an int32 value, a bad overload set could silently pick the wrong one.

This is a signature change across several files. The declarations and definitions of every affected helper probably need updating too, and I still need to check that nothing else calls the old order. In read_finite_f32 the argument types are different (a Controller& against an int), so a call left in the old order fails to compile instead of misbehaving. For the i32 and f32 writes, the number and value keep their order relative to each other, which protects the swap. Tests should confirm that read_finite_f32 still returns the same finite value for a given parameter, and that the writes send the same number and value as before.